When I export a dial drawing (SVG or DXF) from the manufacturing dialog, the save dialog always opens in the program's own installation folder, and "MyDial" is suggested there. That folder is often not writable, and it is never where my drawings live. The save dialog should open in the folder I last saved plots or drawings to, and it should remember that folder across sessions.

Right now `FertigungDialog::SpeicherDialog` works out `progVerz` with `config::ProgVerz` from `QCoreApplication::applicationFilePath()`. It points the file dialog at that folder and preselects `progVerz + "MyDial"`. So every export starts in the executable's directory, which on an installed system is probably read-only. Even where it is writable, that is the wrong place for user files. The table export in `TabellenDialog` remembered its folder only in a function-static `QString`, which is lost at exit. I'm moving both onto the shared `Einstellungen` persistence instead of adding another static.

For this dialog I read `einstellungen.ordner(Einstellungen::Plot)`, set it as the directory, and build the suggested name with `QDir(ordner).filePath("MyDial")`. Concatenating strings would rely on a trailing separator, which `ProgVerz` probably provided and a stored folder may not. After a successful accept I store the chosen file with `ordnerMerken(Einstellungen::Plot, …)`. I'm assuming it takes the directory from a file path, so that needs a look. On cancel or an empty selection nothing is stored, and the function still returns an empty string. The first run, when nothing is stored yet, depends on what `ordner` returns by default. That should be a user folder, not the program folder. The config and `QCoreApplication` includes go away. A test should check three things: the dialog directory comes from the Plot setting, the preselected file sits inside it, and accepting a save updates the stored folder while cancelling leaves it unchanged.